Mouse buttons are identified by bare numbers (0 for the left, 1 for the middle, 2 for the right), and callers test for clicks with magic values like Released(0). The mapping appears in several places and is easy to get wrong. A named way to ask whether a mouse button was released is wanted.

At present the header's Released(uint32_t code) compares lastCode against a raw number, and its comment explains that 0 means left, 1 middle and 2 right. The message handler hard-codes the same mapping with a ternary, and callers such as the screen buttons and the options screen ask Released(0). PlayerInput spells the mapping out again in its constants. I want a single source for it. I'll include MouseButton.h and add an overload, Released(MouseButton), that forwards to the existing one through InputCode(button). The uint32_t version has to stay because keys still pass the code the game reads, for example VK_ESCAPE.

The handler should build event.code from InputCode as well, and PlayerInput's constants should be derived from it. Callers then switch to MouseButton::kLeft. The test needs a static_assert that InputCode still yields 0, 1 and 2, since the game reads those values. It should also check that Released(button) is false after the press and true after the release, for each of the three buttons.